The integration tests fail when a cross build runs them under qemu user emulation, and some are flaky on slow machines. Ports the tests pick to be free sometimes get taken by a client's own connection before the daemon listens on them. A daemon that detached itself is not found by its command line, because the emulator's arguments come first. Waits for a freshly started daemon to accept connections are too short when everything runs several times slower. The suite should pass reliably when emulated, without loosening what it checks natively.

Today freePort binds a listen socket to port 0 and keeps whatever the kernel returns. It retries only when that port was already handed out in this process. Such a port comes from the ephemeral range, and that is the same range the kernel uses for the source ports of outgoing connects. So while a slow test is still starting its daemon, a client in a parallel test can take the port, and the daemon then fails to bind. The fix is to draw candidates from below the ephemeral range, where connects never land. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if it reads as 2048 or less. I pick at random between half that bound and the bound minus one. The random generator is seeded from the pid and the time, so parallel test processes don't all walk the same sequence. Each candidate still has to bind once to prove it is free, and the set of ports already given stays, so no port is handed out twice in one process.

processRunning compares /proc/<pid>/cmdline to argv joined with NULs, and the whole string has to match. Under binfmt_misc the command line starts with the emulator, then the program's path, then argv. I keep exact equality working, and also accept a cmdline whose tail equals ours when the byte just before that tail is a NUL. The NUL check stops a match from starting partway through an argument. If the cmdline is shorter than our string, the offset clamps to 0 and the compare simply fails.

startDaemon polls with eventually until a client connects. I pass SLOWDOWN * 5s as the wait there. The header will hold SLOWDOWN together with EMULATED and the emulator's extra thread and RSS allowances, which other tests use for their thread counts, memory bounds and deadlines. SLOWDOWN is 1 natively, so I expect the native wait to stay what it is now. That is worth confirming against eventually's default timeout.

A test should pin down two things. freePort should return distinct ports, each below the ephemeral lower bound. processRunning should find a detached daemon both natively and emulated, with no false matches. The header comment for freePort and processRunning also needs updating to describe the new behaviour.